Per-flag key searches in the animation key store (last key at or before a frame, first key at or after, with a given flag bit inside a frame range) walk every key on every call. A bone animated by rotation alone is still searched for position and scale keys every frame, and those walks cost more than the rest of its animation. Searches should be fast for flags a bone rarely or never has. They must stay correct after keys are added, flagged, cut by resizing, or replaced by assignment between searches.

Today LastWith and FirstWith scan keys_ from the given frame, checking each key's flags against the bit and the [lo, hi] bounds. For a bone with only rotation keys, the searches for bits 1 and 2 run over every key to find nothing. I plan to keep, for each flag bit (1, 2, 4), the positions in keys_ of the keys that have it. A search then runs over only those keys, and when a bit matches no key there is nothing to walk.

Keeping these lists updated on every change is not workable. At hands out a reference, and the flags are written through it after At returns, so the store never sees the write. I'll build the lists lazily at the first search after a change and mark them stale whenever the keys may have changed. That means in At, in Resize, and in operator=, which copies keys_ and must not keep the target's old lists. The comment on At should say that writes through the reference land before the next search. The lists are mutable because searches are const. The copy constructor probably starts unindexed, but I still need to check it. A bit argument like 5 must still match keys that have either bit.

The test should pin down several cases. A bit no key has gives null. A key added between two others is found. A flag added to an existing key is found. The lo and hi bounds exclude keys. A combined bit matches either. After Resize, the key past the new end is gone. An assigned copy that had already built lists for its old keys searches its new ones.